When the system is in dark mode, captions and labels that ask for black text stay black on a dark window, so they are almost unreadable. Text that means "ordinary colour" should follow the palette and turn light in dark mode, while other explicit colours stay as given.

Right now setWindowTextColour copies whatever colour it is given into WindowText for the Active, Inactive and Disabled groups. Callers pass black to mean "the usual text colour". That is fine on a light window. On a dark palette it paints black on dark grey. Black here stands for default text, not for a chosen hue, so the fix belongs in this one helper rather than in every caller.

I detect dark the same way the button face code does: the palette's Window lightness is below 128. Only when the palette is dark and the colour is exactly black do I swap in the WindowText that QApplication::palette gives for this widget. I take it from the application palette and not the widget's own palette, because the widget's palette may already hold the black set by an earlier call. Non-black colours, such as warnings, pass through untouched in both modes.

A test should give a widget a dark Window colour, set black, and check that WindowText comes back as the application's text colour in every group. It should also check that black stays black under a light palette, and that a red passes through unchanged.